The effects dialog's preview ("試聴") plays the selected audio by driving the playback engine directly. The rest of the program reads play state from the transport, which never learns that a preview started or ended. As a result, after a preview finishes or is stopped, the transport may not report a clean stopped state, and other parts of the program see a wrong play mode. The preview should start, pause and resume, show its position, and stop through the same play-state machinery as normal playback. After stopping, the transport should report Stopped and not be running.

FrmFX currently reaches straight for ctx_.Engine. TogglePreview calls StartFilePreview. The pause button checks IsPaused and then calls Resume or Pause. StopPreview calls CloseVoice. PreviewTick reads OutputPosition(0) divided by four to get frames, and calls RefillFilePreview to keep the buffer fed. None of this passes through the transport, so its state machine never enters or leaves a preview state. When the preview ends, whatever mode the transport held is not guaranteed to come back to STOP. That mismatch is the bug.

The fix is to route every preview action through ctx_.Transport: start, toggling pause, stop, reading the position, and refilling. I could instead keep the engine calls and add notifications so the transport could observe them. That would split preview control across two owners, though, and they could drift apart. Letting the transport own the preview keeps one source of truth. The position conversion also moves behind the transport's PreviewPosition, so the dialog no longer knows the bytes-per-frame detail. The RefillPreview return value still has to be checked against kRefillEndIdle and kRefillError so the dialog stops itself at the end or on an error. I'll add a short comment in TogglePreview saying why the preview goes through the transport.

Edge cases: if the transport is null, the preview simply does nothing. In PreviewTick I still need the engine pointer for the null check, so a missing engine or transport ends the preview. StopPreview should only call into the transport when playing_ is set, which avoids stopping an unrelated playback. The pause lambda has to stay guarded on playing_ too. The transport needs the preview entry points: StartPreview, StopPreview, TogglePreviewPause, PreviewPosition and RefillPreview. Those probably have to be added or checked in the transport code.

For a test, I'll build a window fixture on virtual devices with a four-second block selected and open the Delay dialog with preview seconds set to 5. Clicking the preview button once should put the transport in Motion::Previewing. Clicking again should leave it in Motion::Stopped, with PlayMode::Stopped and IsRunning false.